The hint charge should fill from the map's own clock, and only while the map is the top frame. When a cover frame sits over the map, the charge must not move. Otherwise a player can build up hints behind menus or dialogs. This needs a test that pins the behaviour down.

The test fixture already has what I need. I can reset `m_profile.m_hint_charge` to 0, advance time with `walk`, and put a frame over the map with `push_cover` and remove it with `pop_cover`. The new test checks that after walking 200 units on top, the charge lands between 180 and 200. I leave room below 200 because the first tick or the frame order may drop a little time. It then checks that a second walk of 200 under a cover leaves the charge exactly where it was. Comparing with equality under cover is the important part: any growth at all would mean the charge is ticking from a global clock rather than the map's. The test ends with `pop_cover` so the fixture is left clean. Whether the charging code itself has to move onto the map's clock still needs a look. Any such move would be in another file.

While in this file, I also put braces around the body of the `if (c.room != -1)` in the hovered-room test. `EXPECT_EQ` expands to a macro with its own if/else inside. Without braces, that can trip a dangling-else warning. The behaviour of that test does not change.